Builder::build initializes the backend before any service starts. When a second instance launches, services that should hand over to the running instance (probably single-instance) never get the chance if the toolkit fails first, for example with no display. Services should start first, and they should be stopped cleanly if the backend then fails.

Today Builder::build calls backend().initialize on the main thread and only then runtime->start_services(). A backend that cannot get a display makes build return the error before any service has run, so a service that should forward a second launch to the running instance never runs. I will swap the order: services start first, then the backend initializes. That creates a new case, because services may now be running when initialize fails. The reverse-order stop loop lives inside loop_ended, so I will pull it out into a stop_services method on Runtime. loop_ended will call it, and build will call it on that failure path. The Backend comment about ordering has to change to match.

To test this, MemoryBackend needs a way to make initialize fail. I will store an optional error, set under the mutex the way the other failure hooks are. The test builds with two services and a failing backend. It checks that build returns that error and that the log reads "start a", "start b", "stop b", "stop a". In other words, the services started before the backend and were stopped in reverse order after it failed.